The wage window's data controls open their own separate connection to the wage file, even when the session already has that file open. Because of this, a change the session makes inside a transaction is invisible to the pay list. A rollback also does not show up consistently. The employee and pay controls should read and write through the session's connection whenever it is open on the same file.

Right now `InitData` ignores the session completely. It casts `session` to void and calls `SetDatabaseName(file)` on both `datEmployee` and `datPays`. Each control therefore opens the wage file anew, which means a second read of the catalogue and a second transaction scope. Writes made through `session.WageDB` inside a transaction belong to a different connection than the one the pay list queries. So the window can show stale data, and rollbacks do not line up with what the window displays. The fix is to call `SetDatabase(session.WageDB)` on both controls. That should only happen when `WageDB` is not nothing and its `Name()` equals `GetWageFileName()`. Otherwise I keep the existing `SetDatabaseName` path, because a missing or differently-named session database still has to work. Sharing one connection is better than syncing two after the fact.

The test should open the window and confirm the last pay shows Gross 6250. Then, inside a `dao::Transaction` on `session.WageDB`, it updates WageID 3 to 7000, requeries, moves to the last record, and expects 7000. After the transaction goes out of scope and rolls back, a requery should show 6250 again, with nothing in the error log. The test needs the `Transaction` header included.